Arming a drag rewrites the entry record of every clip in it, and each rewrite goes through the full replace path: write a temporary, flush it, rename it over the record, flush the folder. With many clips the disk waits pile up, one after another per file, so arming gets slower as the drag grows. I want the records of a batch made durable together, with their flushes waiting on the disk at once. Readers must still see each record whole, old or new. A failure must leave no stray temporaries behind, and must leave records not yet put in place as they were.

Today writeNewAt opens the name exclusively with O_EXCL and O_NOFOLLOW and sets the exact mode with fchmod, since a umask may have cleared the owner's bits. It then writes the bytes, fsyncs if asked, and closes. replaceAt builds on that: it writes the temporary, renames it over the name, and flushes the directory when flushed is set. Cache::update calls Files::replace once per record. Each call waits for the disk by itself, so a session arming N clips waits roughly N times.

I can't batch those waits while the temporary is closed the moment it is written. I could pass flushed false and fsync later, but that would mean reopening each temporary by name just to flush it. So I'll split writeNewAt. The create, chmod and write part becomes writeOpenAt and returns the still-open Descriptor, and writeNewAt becomes that call plus the optional fsync and close. Its behaviour stays the same.

On top of that sits a staged replacement that owns four things: the directory descriptor, the open temporary, the final name and the temporary name. Files::stage opens the parent directory, writes the temporary and keeps it open. Files::flush fsyncs it. Files::putInPlace renames it over the target. The directory flush is left to the caller, which can flush each folder once after its renames. Ownership of the temporary follows the file descriptor. While the file is open the staging owns the temporary, and discard closes it and unlinks it. Once the rename succeeds I reset the file, so neither the destructor nor a later discard can unlink the file now in place. A moved-from staging probably holds no open descriptor, so it removes nothing either. Move assignment discards its own temporary first and skips self-assignment.

Failures need care. In stage, a FileFailure whose operation is "open" means the exclusive create did not happen, so the name may belong to someone else and I must not unlink it. A chmod or write failure means the file is ours, so I remove it before rethrowing. A failed fsync in flush leaves the temporary staged, and the caller decides what to do. A failed rename saves errno, discards the temporary and throws ("rename", code, name).

Other code has to follow. Cache::update becomes stage plus commit on a batch. commit flushes every staged file first, then renames them in order, updating each entry's in-memory record as it goes. It flushes the folders of those already placed even when a later step fails, and discards the rest. In the host session, the arm and undo pair (recordArmed and unrecordArmed) probably gives way to staging into a batch, so a failure before commit leaves the old records untouched. I still need to look at every caller of update and recordArmed.

Tests should pin down several things. A failed stage leaves no file behind, and one failing at the open step leaves an existing file of that name alone. Destroying or discarding an unplaced staging removes its temporary, and calling discard twice is harmless. After putInPlace, the target has the new bytes and the exact mode even under a restrictive umask, and destruction does not delete it. A failed rename throws "rename" and leaves no temporary. For the batch, a failed flush puts nothing in place and leaves the old records on disk and in memory.